The title's "Pad Connected - Press Start" line appears only in the desktop build. Browser players who connect a gamepad are not told on the title that their pad is recognised or how to start. Every program should show the same line, in the same place, under the same conditions.

Today the desktop pad code draws the line itself in DrawPadMark. It checks GameOver == 2 together with PadsOpen() and then calls engine->DText at a fixed position (400, 500). Both the position constants and the condition live in that desktop file. The browser build now reads pads too, and its page draws marks over each frame, so it needs the same title line. Copying the text and position into the web code would let the two drift apart. Instead I move the drawing into the shared pad header and source as DrawPadLine(engine, padsConnected). It takes a count, so each platform keeps its own way of knowing how many pads are open. The desktop passes PadsOpen(), and the web side probably passes its own count through DrawBrowserPadLine.

The header only needs a forward declaration of GameEngine. The shared source includes the engine and MainFile headers for DText and GameOver, and the desktop file can drop its engine include. The line must draw only on the title, when GameOver == 2, and only when the count is above zero. A test should pin down that it draws nothing with zero pads or off the title, and the same text at the same spot otherwise.